When an execution thread finishes running an element and finds its queue empty, it goes straight to sleep on the record's event. Often the clump it just handed on comes straight back a moment later, and the thread then has to be woken from a real sleep. That wake-up is much slower than the hand-off itself, and it adds latency to every such round trip. Right after running an element, a thread should pick up work that arrives within a very short window without paying for a full sleep and wake. An idle thread should still sleep as it does now.

Today TakeElement, finding nothing to run, bumps record->sleeping, releases the mutex and calls ThEventWait. A queueing or occurrence then signals the event, and the thread wakes only after the OS reschedules it. For ping-pong work between threads on different cores, that reschedule dominates. I want a short watch before the real wait, using ThEventWaitAwake from the thread layer. It polls the event flag, yields the processor between looks so a signaller on a busy machine isn't starved, and reports whether it consumed a signal. If it did, I loop back and retake the mutex. If not, I fall into ThEventWait. I keep the thread counted in sleeping while it watches, so queuers still signal it.

To keep idle threads from spinning, the caller passes an awake flag. ExecThreadProc sets it only after it has actually run an element, and TakeElement clears it after one watch. That way each element run buys at most one watch. The window is 50 microseconds: longer than a cross-core hand-off, far shorter than a time slice. The header's default of false leaves other callers unchanged, and under Valgrind the watch returns false at once.

A test should pin down two things. First, a thread handed work within the window takes it without reaching ThEventWait. Second, an idle thread watches at most once and then sleeps.